The program has no way to find its own files, such as data shipped beside the binary, when it runs from a different working directory. Reading a whole file into memory is also written by hand wherever it is needed. I want file access to be able to report the program's own folder on both Linux and Windows, to be faked in tests, and to offer one shared way to read a regular file whole.

The FileSystem interface in this header covers opening, replacing, removing and creating folders relative to the working directory, and nothing in it says where the running program lives. I am adding a virtual programFolder to the base class. By default it clears the output and fails with "its folder is not known", so any file system that cannot tell still works. The answer ends in its separator so callers can append a file name directly. SystemFileSystem overrides it. On Linux it reads /proc/self/exe with readlink, treats a result that fills the buffer as too long, and cuts after the last '/'. On Windows it calls GetModuleFileNameA, doubling the buffer until the name fits or 32768 is reached, and cuts after the last backslash or slash.

MemoryFileSystem needs a setter. An empty folder falls back to the failing default, so tests can cover both outcomes. Next to this I am declaring a free readWholeFile. It appends to the caller's text and can fill in a FileIdentity, and it loops on 64 KiB reads until a read returns zero. Tests should check that the folder keeps its trailing separator, that the failure path clears the output, and that readWholeFile joins small chunks (using setReadChunk) and passes open errors through. Callers that read whole files by hand probably still need a look.